Saving a document rewrites every line end as a bare LF and always ends the file with one. A file that used CR LF or CR, or had no final newline, comes back changed throughout. Saving should keep the file's own line ends, including whether the last line has one.

Today CArchive::ReadString(CString&) hands back each line without its end and then drops what that end was. The loader therefore cannot tell "\n" from "\r\n" or "\r", and it cannot tell a missing end on the last line from a present one. SaveWriter writes every '\n' piece literally, so the saved file is all LF. The smallest fix on the archive side is to record the end of the last line read, as "\n", "\r\n", "\r", or "" when the last line has none. I expose it as a const char* through an accessor and do not change ReadString's signature, so existing callers stay untouched. The value comes from advance - length: 2 means CR LF, 0 means no end, and 1 means I check the byte for CR or LF. It starts as "" before any read.

The loader probably still has to store this value, likely taking the first line's end as the file's style and whether the final line had one. The save path then passes that to SaveWriter and calls Finish so the last end can be left off. Tests should load LF, CR LF and CR files, with and without a final newline, and check that saving gives back the same bytes.